Before a parallel copy begins, the extractor copies every planned output path into its own list of streams, even when it then decides not to copy in parallel. With large archives, that is a lot of string copying for nothing. Set-up should stay cheap, and the serial fallback must still find every path it needs.

Right now WriteInParallel builds one ParallelExtraction::Stream per entry in order, and each one gets a copy of plan[index].strFile. Only after that does it check whether SegmentStarts gives at least two segments, whether PathsAreIndependent passes, and whether root.OpenReader() succeeds. If any check fails, all those copies are thrown away. Copying is also pointless on success, because the plan's paths are not needed once the extraction owns them. My plan is to build the streams with an empty path first. Then, only after every check has passed, I move each path out of plan[item.rank].strFile. The order matters. PathsAreIndependent reads the paths through pointers into plan, so the move has to come after it. I also merge the last two early returns into one condition, and I add a comment saying when the move happens.

I need to confirm that SegmentStarts does not look at strFile, since the path is empty while it runs. I also need to confirm that nothing reads plan's paths after a successful parallel run. When the function returns false, plan keeps its paths, so the fallback still has them. A test should pin down three things: files land at the right paths after a parallel run, and a forced fallback (dependent paths or a failing reader) still writes every file to its proper path.